The batch report draws two PNG thumbnails per file, before and after, and writes a separate 3D view data script. Drawing and storing those pictures costs time and disk. Worse, a file whose conversion fails gets no after picture and no 3D view at all, which hides the very files a user most wants to inspect. The pictures should come from the same data the 3D view uses, drawn by the report page. Any file that was loaded should have that data, however its conversion ends. Thumbnails left over from earlier runs should be cleaned away.

Today each worker produces up to three report files per input. `ConvertWholeFile` calls `DrawLoaded` right after loading, then calls `WriteViewData` and `DrawWritten` only on the success path. Every failure return skips them. `ConvertAsQuadwise` draws the before picture if `run.loaded` is set, and writes the after picture and the view data only when the status is `ExitWritten` and `run.processed` is set. `FinishConversion` then forces `afterDrawn` and `viewWritten` to false on any failure. So a failed file's row has a before picture at most. `RemoveLeftovers` also removes the whole-file temporaries of all three outputs.

The data script already holds the scene. The page can draw both thumbnails from it with three.js, so the PNGs can go entirely: `Thumbnails.h`, the picture paths, and the `beforeDrawn` and `afterDrawn` outcomes. That leaves one thing to get right: writing the view data whenever a scene was loaded. I could call `WriteViewData` once, before the first failure check. That would miss anything the writers change later, and I want the data to reflect the final state. So I'll wrap the call in a small local lambda in `ConvertWholeFile` and invoke it on every exit after loading: the conversion-failure branch, both write-failure branches, and the success path. It is a little repetitive, but each exit then writes the data from the scene as it stands.

For quadwise, a failed run's scene still holds the loaded triangles. If the last object is left marked as converted, the page would draw it as an "after" it never became. When `run.processed` is false and there are objects, I'll set `converted` to false on the last one, so only the loaded form is drawn. Then, whenever `run.loaded` is set, I'll write the view data regardless of status. If nothing loaded, nothing is written and the row gets no pictures. The HTML writer skips the `data-view` attributes when `viewData` is empty.

Cleanup moves too. `FinishConversion` should stop clearing `viewWritten` on failure, because failed files now keep their data. A worker can still be killed by the timeout, or crash partway through a write. Then `viewWritten` stays false while a partial script may sit at `job.viewData`. So whenever `viewWritten` is false and a path was set, I'll remove that path. The loop in `RemoveLeftovers` over the picture and view temporaries goes away. Whether `WriteViewData` still writes through a temporary and renames it needs a look. If it does, that temporary may also need removing when a worker dies, and I should check nothing else relies on the old loop.

Elsewhere, `FileReport` loses `beforePicture` and `afterPicture`. `StillThere` then checks only the view data file. `RemoveUnnamed` collects only `viewData` names and removes the now-empty `thumbnails` folder left by earlier runs. `Run` stops creating that folder and stops filling the picture paths. The HTML page draws from `data-source` and gets a legend explaining before and after. It also gets a note when three.js is missing.

Tests should pin down several cases. A file whose conversion fails after loading must still get its view data, with a report row that points at it. A quadwise failure must write data whose object is marked unconverted. A worker that times out must leave no view data file behind. A rerun over a report folder from an earlier version must end without a `thumbnails` folder, while every named data file under `objects` is kept.